The destination-address prompt and the results screen both take the whole run object, although they only print, read input and, for results, report failures. They should ask only for what they use, so they are easier to reuse and test without building a complete run.

Today ask_destination_address(Run&) uses run.print_line for its intro text and blank lines, and run.console.ask_line for the prompt. It then takes the first token of the answer through StringSource and read_token_from. Nothing else on Run is touched, so I can take a Console& and call print_line and ask_line on it directly. show_results already pulls run.console into a local at its start and otherwise needs only run.failures for any_key_end. It can therefore take a Console& and a const FailureLog&. I prefer explicit narrow parameters over some smaller view struct because each function needs only one or two pieces.

The header includes move from run/run.h to base/console.h, and base/failure_log.h for results. The two call sites in the phase table pass run.console and run.failures. I still need to check that Run::print_line writes the same output as Console::print_line, including the blank-line overload, so nothing visible changes. A test should feed a fake console an answer with extra fields and check that only the first field comes back. It should also check that an empty answer gives an empty string.